Two problems in the pile stability dialog's horizontal subgrade reaction (KH) editing. First, the per-layer KH tables and the load-case choice maps sit unaligned inside the packed design record, yet the code reaches them through plain pointers. That access is not reliable, and tests comparing these fields against expected values cannot bind to them directly. Second, when an edited KH value makes the springs impossible to build, the edit has to leave no trace. The stored tables, the work arrays and the grid should all return to their state before the edit, and the status message should still appear.

The KH tables A through F of `CDesignRecord` are arrays of the form [group][direction][30 layers] in a packed record. The code reaches them through pointers in three places: `KhTable` returns `double (*)[2][30]`, and both `FillKhGrid` and `RecalculateGroupSprings` build a local array of six such pointers. Taking the address of a packed member produces a pointer whose alignment the compiler assumes but the record does not provide. Reads and writes through it are not something I want to rely on. The fix is to go back to the member expression every time, so the compiler knows the access is to a packed field.

For that I want one read helper covering all six sets and one write helper. The read helper has to cover D, E and F because the work arrays for the unrelaxed springs are filled from them. The write helper only needs A, B and C. `OnKhEdited` edits KH of spring sets 1–3, indexed by `j`, so a setter whose default falls to C matches what the old `KhTable` did. Both helpers take g, d and l and index through the member, which returns a copy or assigns a value and never hands out an address. I could have fixed this with `memcpy` into an aligned local table, but that would copy large blocks on every read in the recalculation loops for no benefit. A switch on the set keeps every call site a one-line change.

`OnKhEdited` has the most logic to keep intact. Before writing, I read both directions of layer `l` for group `g` through the helper. I then store `v / f` in the work array and in the table for the current direction. For piles other than H steel, direction 1 is still copied from direction 0, only now through the helpers.

The failure branch is the behavioural change. Today it restores the two table entries and the one work-array element `m_pKh[j][l]`, then calls `showBefore()` for the grid. That undo is assembled by hand and only covers what it explicitly names. After restoring the two table entries, I would rather call `FillKhGrid()`. It rebuilds the work arrays and the grid rows from the tables, which now hold the pre-edit values again, so the whole edit is gone by construction. That makes `keptWork` unnecessary. The status text "軸直角バネ定数が作成できません" and the early return stay as they are, so no analysis runs. I still need to check that `FillKhGrid` has no side effects beyond the rows and work arrays, such as changing the current cell or the modified flag.

The case maps in the dialog's result-grid code have the same problem. `FillResultGrids` builds `const int32_t* maps[3]`, and `OnSelectionEdited` takes an `int32_t*` to one of the three maps. Both need a small read helper and a write helper keyed on column 10, 11 or 12. The tests have a related problem: `EXPECT_EQ` takes its arguments by reference, and a reference cannot bind to a packed field. Every comparison against a table entry or a map entry should get a unary `+` so a temporary is compared instead.

A new test should force a failure. Setting a layer thickness large enough that βℓ overflows `exp` should do it, after which I edit the KH cell. The test should then check several things. Both direction entries of table A must equal their old value. `m_pKh[0][0]` must be back. The grid text must match what was shown before. `m_dGroupK` must be unchanged, proving no spring from the failed set was kept. A sentinel in `m_dMaxPN` must be untouched, proving no analysis ran. Finally, the last status text must be the failure message.